Each table declaration in the grating form, and in the other plate and bolt forms, restates its short prefix such as "Gra" and its field list by hand, even though the table's language index already identifies it. This duplication can drift out of sync. Each table's layout should come from one source keyed by that index.

Today kFields for gratings is built with AreaFields("Siz", ...), which spells out the size column by name. Then the FrameTable entry takes lngIdxGra together with the string "Gra", even though the index and the prefix name the same table. The AreaTable kGratings also carries "Gra" and "Siz". So the same facts sit in several places, and a typo in one would quietly pair the wrong prefix or field with the index. The fix is to derive both the prefix and the field list from the index. I'll use SchemaFields<lngIdxGra>(...) with the recalc routine. The FrameTable then loses its name member and takes only the index, the fields, the save/load pair and the row event.

The other forms move the same way: chequered plates, base plates and connection plates and bolts. The old hand-written bolt field array goes away too. Every FrameTable initializer in the project has to be updated, because the member disappears. That probably includes forms I haven't touched yet. A test should check that each converted table resolves to the same prefix and the same ordered fields, with the same routines attached, as before. For gratings that means the "Siz" field still triggers RecalcGratingRow.